Painting, caret placement and hit-testing each turn characters into pixels and back in their own way, and each reads the horizontal scroll from the layout's live geometry. The caret column does its own arithmetic instead of using the line walk. Style bits appear as bare hex masks such as 0x98. Give all three callers one shared per-line geometry, with named style bits.

Right now the TLineWalk constructor computes the line's left x from margins, alignment and free space, then subtracts layout.geometry.horzOffset directly. That ties the walk to whatever scroll the layout holds at that moment. A renderer painting mid-animation, or a caller asking about some other offset, has no way to pass the scroll it means. So I'll make horzOffset a constructor parameter. The existing callers, such as the navigator pixel walk and the tests, pass layout.geometry.horzOffset and behave as before. Using an optional default would keep the hidden read alive, so I'm not doing that.

The special-cell test `(run->style & 0x98) == 0x98` is the run-attributes flag together with both underline bits. I'm replacing it with hasSpecialUnderline from the new StyleBits header. effectiveStyle in the line breaker will use the same named masks, so the two places can't drift apart. That helper has to mean exactly "kRunAttributes set and both kSpecialUnderlineBits set", or special cells change.

Other work: caretColumn goes through a shared columnAt, NavigatorPixels uses walkCells, and painting moves into a line renderer that owns the checkpoints. The tests should pin two things. First, walks from checkpoints must still match whole-line walks when the offset is passed in explicitly. Second, bold and special-underline runs must still measure the same.